When the helper daemon restarts, it reads stopped pids back from its state file and resumes them. A recorded pid may now belong to a different process. The daemon should resume a recorded pid only while it still names the process it stopped. For that, the state file has to keep each held process's identity and read it back.

Today the held-target serialization writes only label, domain, controlMode and an optional pid, and reading one back builds a HeldTarget from those four fields. A pid is all a restarted daemon has to go on, and pids get reused. That means it could send SIGCONT to a stranger's stopped process that happens to hold a camera label's recorded pid. HeldTarget now carries an optional ProcessIdentity (start time and program), so the JSON has to round-trip it. I write it as a nested "process" object only when it is present, and on read I look it up with find.

Records written before this existed have no such field. They must still parse, and they come back with no identity, which the controller then treats as not matching. Placeholders also have no identity. The nested object gets its own FieldReader labelled "HeldTarget.process", so errors point at it. Tests should round-trip the identity, load old records without it, and check that restore resumes only a matching identity.